The first frame of a model that draws its reflection is slower than later ones. The second core that draws the floor shadow only gets switched on once the drawing context exists, and then does all its setup on that first frame. I want that setup to happen while the model loads and the window comes up, so the first frame is as quick as later ones. The pictures must stay the same.

Right now CTRIGLANCEView turns on the shadow worker inside EnsureContext, and only when CreateContext succeeds. Because of that, the worker starts from nothing on the first draw: it builds its own context, buffers and drawing code before it can produce the shadow picture, and the user waits for that. The renderer now has PrepareShadowWorker. It hands the worker a 16 by 16 job over the faces currently in the list. The picture itself is thrown away; what matters is the setup the worker builds along the way. So I enable the worker in the constructor and let EnsureContext only create the context. Then I call PrepareShadowWorker right after BuildSceneFromModel, once the face list is filled. I put the call there rather than in EnsureContext because that is the earliest point where the faces are known, which gives the setup the most time to overlap the window coming up.

Edge cases are handled in PrepareShadowWorker itself. It does nothing when the worker is off or a shadow picture is already running. It gives up if any face can't be drawn by the worker or memory runs out. If creating the worker fails, it turns the worker off. The contract I have to respect is that the face list must not change until FinishShadowWork returns. Any path that rebuilds or clears the list, such as loading another model or tearing down the view, probably needs a FinishShadowWork first. I still need to check whether BuildSceneFromModel or the renderer's own clearing already does that. Enabling the worker before a context exists also needs a look: PrepareShadowWorker creates the worker on its own, so it probably doesn't depend on the view's context. A test should check that the first-frame shadow matches the picture drawn with the worker off. It should also check that reloading a model while the prepare is still running waits instead of reading freed faces.